The LFO row fill in the busy-run path writes each stretch of repeated tremolo or vibrato values one element at a time, and this loop is hot when the chip is busy. The row fill should run faster, writing several values per step, without changing the generated samples.

Right now the fill helper works out how many consecutive samples share one LFO table value (`same`, capped by how far the phase can go before it enters the next 256-wide step). It then stores that value into `row[i + k]` one element at a time. These runs are often long, so the per-element loop is wasteful. I'd rather write a block of eight copies of the value per iteration with `memcpy` and let the compiler turn that into wide stores. That avoids hand-written intrinsics here, even though the file already includes `immintrin.h` on x86.

Writing eight at a time overshoots when `same` isn't a multiple of eight. At the end of the row it can write up to seven elements past `kBusyRunChunk`. So I widen both `tremolo` and `vibrato` rows in `LfoRows` by eight. Inside the row, the overrun only hits slots that the next iteration overwrites anyway, because `i += same` still advances by the exact count. A test should compare the rows, or the samples from a run, against the old per-element fill, for runs of every length modulo eight and for a run that ends exactly at the chunk boundary.